When the window starts, any volume it cannot work on is left out of the manual defrag list without a word. Examples are a FAT16 volume with no engine, a drive the drive table refuses as mounted, an image that is missing, or one held by another program. A user looking for drive E: or F: cannot tell whether it was missed or refused. The list should show these volumes after the usable ones, disabled, with a short reason beside each. They should stay off the schedule, and no message box should pop up.

At start the form fills the manual list and the schedule list from the usable volumes only. The refused ones are not lost: Volumes().Refusals() still records entries such as "E:\ unsupported file system" and "F:\ mounted". The current startup test asserts that the manual list has 2 rows, the same count as the schedule. So refused volumes never reach the UI, and the reason is only kept internally.

I want the manual list to append one row per refused volume after the usable ones. Each row has the root in column 0, the short reason in column 1, and the other columns empty. The item flags are Qt::NoItemFlags, so the row cannot be selected, checked or started. The schedule list stays as it is. I am keeping this in the list rather than showing a message box, because a box at every start would be noise and the list is where the user looks for the drive. A removable drive like G: is still not listed at all, so that filtering has to happen before the refused rows are added.

The startup test should check several things. Volumes().Count() stays 2 and the manual list becomes 4 rows. Rows 2 and 3 have exact texts, and their flags are NoItemFlags. The schedule keeps 2 rows, and no messages are raised. Elsewhere the real-image tests expect specific wording such as "image missing", "not FAT32 or NTFS (FAT16)" and "in use by another program", with a tooltip that starts with the image path. So the reason strings probably come from the catalog, and the fake catalog's words must come through unchanged.